Date reading in the RTB and DBB readers goes beyond the fixed numeric forms these files write. It also guesses free-form text such as English month names and 12-hour clock times. Dates should be read only in their expected forms. Anything else should count as unreadable rather than being guessed.

Today the RTB test expects "2:05 PM Jan 05 2000" to become "2000-01-05 14:05:00". The DBB test expects a binary date of "January 5, 2000" to read as midnight UTC on that day with no notes. Both depend on lenient, multi-format date parsing. I am narrowing date reading to the expected forms, so these expectations no longer hold. I drop those cases instead of keeping the loose parsing around just to satisfy them. English month names and AM/PM parsing are probably the fragile part, since they are tied to language and open to ambiguity.

The RTB test keeps its "2010-07-04 10:11:12" case and still checks that a date never carries over from the previous case. I rename the DBB test to AnUnreadableBinaryDateIsNowWithANote, and it keeps only the "??.??.????" case. A named-month date now probably takes that same unreadable path, getting the current time plus a note. I still need to check that the shared parsing code really routes it there and not to an error. I should also look for any other test or sample file that relies on the free-form forms.